When the load benchmark is built without Qt chart support, the helpers that only the chart benchmarks use are still compiled, and the compiler probably flags them as unused. Both configurations, with and without charts, should build cleanly with no dead helper code.

Right now `reset_peak` and `seconds_since` sit above `BM_LoadWithoutChart`, outside the `KESTRUN_BENCH_QT_CHARTS` guard. `BM_LoadWithoutChart` only loads the workout through `load` in a loop and uses neither helper. So when the chart section is compiled out, nothing calls them. If they have internal linkage, which is likely in a benchmark file, that gives an unused-function warning, and an error where warnings are fatal. I plan to move both helpers inside the `#ifdef` block, just above `show_chart`, and keep their bodies exactly as they are. I prefer this over marking them `[[maybe_unused]]` or adding a second guard: it keeps the helpers next to their only callers and leaves no dead code in either build.

Their dependencies are `malloc_trim`, `bench::reset_peak_resident`, `bench::peak_resident_bytes` and `Clock`. The includes and the `Clock` alias that provide these still need a check, to see whether they too are needed only in chart builds. `ChartView` now takes a `Prompter*` that may be null. That probably lets the chart benchmark build one without a prompter, but this still needs a look. The real test is to compile with and without `KESTRUN_BENCH_QT_CHARTS` and get no warnings either way.